Several import test files each define their own JSON string-quoting helper and spell out request bodies by hand. One copy, JsonText, escapes only quotes and backslashes, while the others call JsonEncodeString. Tests should share one quoting helper so request bodies are escaped the same way everywhere.

The ImportBadFiles test that calls SaveImportHtml builds its body with JsonText. That helper lives in a shared test header and escapes only '"' and '\\'. Other import suites define a local Quoted that wraps JsonEncodeString. So two helpers do the same job with different escaping rules, and the hand-built ExportFile bodies are copied between suites. Paths and stamps that contain control characters would probably come out wrong through JsonText.

I'll delete JsonText and the local Quoted copies. Every call site, this one included, will use JsonQuoted, which comes from support/ExportRequest.h. Header-based suites pick it up by including that header, and the long ExportFile literal becomes an ExportFileBody call. Here the only change is the helper name, plus reflowing the Ajax call. This test should still check that the save shows no error, that the issues file exists, and that it stays under a quarter of the input size. Any other user of JsonText still needs a search before I delete it.